When an entry is read before its participant, the placeholder record it creates (no surname) gets ranked anyway. It can take first place, shift real participants' preliminary, junior and fly-off places, push someone out of the fly-off group, and take a team-list position. Such records never appear on any list, so they must not take a place. Real participants should be ranked as if the placeholder did not exist. A regression test should cover this.

Right now PlatzVorrunden and PlatzFlyOff pass every record in L.Teilnehmer to PlaetzeVergeben. The junior lists are built from the same full list, and PlaetzeTeam pushes every record with a usable team or overall score. A placeholder that DatenTeilnehmerGetPtr creates when a flight refers to an unknown EdvNr has no NachnameStr, but it does carry Punkte. So it outranks the real participants. Because every list hides records without a surname or without an EdvNr, the visible order then starts at place 2 or skips numbers. I want to keep the Lauf's full Teilnehmer vector for resetting fields, because every record must still be cleared. I'll add a filtered vector of records that have a surname and a nonzero EdvNr, and rank only from that, juniors included. The team code receives its own Alle list, so there I'll skip the same records inline. PlatzFlyOff currently resets only PlatzNrFlyOffJugend. Once placeholders are excluded, their PlatzNrFlyOff must be zeroed explicitly, or an old value would stay behind. The header comment should state the rule.

The test uses two named participants with 500 and 800 and a junior placeholder 9 with 1000, in a competition with a fly-off of two. Participant 2 must be first. Participant 1 must be second, second junior, inside the fly-off group, and second on the team list. The placeholder keeps its 1000 points but gets zero for PlatzNr, PlatzNrJugend, PlatzNrFlyOff, Gruppe[2] and PlatzTeilnTeamWertung.